When a TClientDataSet that holds a long list of records is given new data, or is closed, the old records are freed on the calling thread before the new list can show. With a thousand-row packet the user waits for that teardown before seeing the replacement. Freeing a big outgoing list should not hold up the thread that swaps in the new one. The rows of a packet that still shares data with the old records must stay intact and readable afterwards.

Close() currently calls m_records.clear() inline, so every Record owned by the dataset is destroyed right there. SetData presumably goes through the same teardown before it loads the new packet. For a few rows that costs nothing. For hundreds of rows, each holding a Row of QVariants that it shares implicitly with the packet, the destruction is real work on the GUI thread, and it sits between the old data and the new data reaching the screen.

I plan to move that teardown into a small releaseRecords() helper. When the list has at least 256 entries, it hands the container to disposeLater from the project's disposer, which frees it on another thread. Shorter lists are still cleared inline, because handing them to another thread would cost more than it saves. m_records.clear() still runs afterwards, so the member always ends up empty whichever path is taken. I keep the threshold in the helper and leave the rest of Close() alone, so the other clears and the event order do not change. The risk is the shared Row data: once the dataset lets go, only reference counts are touched on the disposer thread, and the caller's packet has to stay valid and become detached.

The test builds a packet of 1000 rows and checks that the dataset really does share them, because the first row is not detached. It then replaces the data and checks that the new records show. After waiting until the disposer is done, it checks that the packet's first and last rows are now detached and that the last still carries its values. Apart from that, a witness object passed through disposeOf should record one destruction, on a thread other than the test's own.